Several test files each carry their own copy of the helper that runs the tcers-gerar binary and captures its exit code, stdout and stderr. The copies have drifted: timeouts and output decoding differ. I want one shared way to launch the generator from all these tests, so they behave consistently and a fix only has to be made once.

Today this test file defines an Execucao struct with codigo defaulting to -1 plus saida and erros. A Gerar function starts TCERS_BIN/tcers-gerar with the given arguments and waits up to 300000 ms. It returns codigo -1 if the process does not finish in time, and otherwise decodes both streams with fromUtf8. The other test files have the same code but wait 180000 or 120000 ms and decode with fromLocal8Bit. The three differ only in timeout and decoding, which is exactly the kind of drift a shared header prevents. So I am deleting the local copies and having each file include one shared header, LinhaComando.h, instead of keeping them in sync by hand.

The shared version has to keep the same names and fields, Gerar and Execucao with codigo, saida and erros, so the call sites compile unchanged. Its timeout should probably be at least the largest current one, 300000 ms, so the slowest test does not start timing out. It also needs a single decoding choice. UTF-8 output would be misread by fromLocal8Bit on a non-UTF-8 locale, so that choice deserves a look. The header must be on the tests' include path in the build files, and <QProcess> may no longer be needed in files that only used it for Gerar. Success is that the existing tests still pass with identical expectations, including treating codigo -1 as a timeout.